The list windows (view, find, lookup) and the expand box key their status-bar hints to bare control ids such as 2, 102, 138 and 139. Dialog kinds are loose ints in a dlgkind namespace. Nothing says what those numbers mean, and a typo or a mixed-up kind compiles without complaint. The ids and kinds should be named and type-checked, with the same hints shown to users as today.

Today TViewDlg::Hints returns pairs like {2, "Close this window"} and {109, "Bring up form…"}. The reader has to know that 2 is Cancel, 107 is Close, 138 is the alternate cancel, 102 is Delete, 105 is Recalc, 106 is Help, 108 is Add and 109 is Edit. TFindDlg and TLookupDlg repeat the same numbers except 107 and add 1 and 139 for OK. TExpandDlg already mixes listwin::kClose with raw 2 and 138. I want every one of these written through listwin names: kOK, kOKAlt, kCancel, kCancelAlt, kDelete, kRecalc, kHelp, kAdd, kEdit and kClose. Part of that header probably still needs the missing names added, with the same values so the resources keep matching.

At the same time, the dlgkind ints become an enum class DialogKind with the same numeric values. TBaseDlg::kind_, GetKind and the TRecListWindow constructor take it, and every constructor that sets a kind has to switch over. Any caller comparing GetKind() to an int will then fail to compile, which is the point. The rest of the project still needs a search for such callers. A test should check that each hint table still maps the same numeric ids to the same strings.